A listed name that is valid text in the ANSI code page is sometimes also read as a UTF-8 guess, and that guess can name a different section. Under code page 932, half-width katakana such as ﾃｽ (bytes C3 BD) also happen to be valid UTF-8 for ý, so an erase of that name can remove a [ý] section from a Unicode file that the line never meant. A name should erase only what it actually spells. The UTF-8 guess should stay for bytes that only make sense as UTF-8.

Today `ReadingsOf` always adds the code-page reading for a non-ASCII name that does not start with a byte-order mark. If the bytes are also valid UTF-8, it adds an `AsUtf8` reading after it. `FirstNamed` walks the readings in order and returns the first that hits. So when the code-page form finds nothing, the UTF-8 guess is tried. That guess is wrong when the bytes already decode as text in the code page and the UTF-8 reading contains a character the code page does not have. A real line in that code page could never have meant that character. I can't drop the guess entirely: a 1251 name written as UTF-8 Cyrillic must still find the ANSI section. So I keep the UTF-8 reading only when the code-page reading has no Unicode form (the bytes are not text in the code page), or when the UTF-8 reading has a code-page form of its own. In the Cyrillic case the code page has every letter of the UTF-8 text, so that case still works.

I'm also making `FirstNamed` report which reading matched, as an index, so a caller can narrow to that reading later. The callers still need a look. Two code pages need `ToUtf8`. UTF-8 as the ANSI page only validates the bytes (via UTF-16) and copies them. A code page without tables accepts ASCII alone. Tests should pin down three cases. First, C3 BD under 932 leaves a Unicode [ý] section alone. Second, the same bytes erase the half-width katakana section. Third, 1251's CD B3, which is UTF-8 for a letter 1251 lacks, does not match in a BOM file.